Several lines in the ONVIF discovery tests run past the line-length limit the rest of the test code now keeps to. These include the long discovery answer strings and the QCOMPARE calls on device service addresses. Today they stand out against the clang-format style applied to the neighbouring test and fake-camera sources. That makes diffs noisy and means running the formatter would rewrite them anyway. The wanted outcome is that the discovery test file matches the formatter's output, with no change to what any test checks or how it behaves.

The discovery tests build FakeOnvifCamera settings with literal XAddrs strings and compare discovered addresses. A few statements are single long lines. One assigns `discoveryAnswers` in `doesNotTakeACameraWhoseAddressStartsWithTheConfiguredOne`. Another pair of QCOMPARE calls sits in `keepsCamerasWhoseAddressesShareTheirFirstTwentyCharacte...`. The brace-initialised list in `picksOurAddressFromAListOfAddresses` is also long. Those lines probably exceed the column limit in the project's formatter configuration. The sibling test files and the fake camera helper are being reformatted in the same pass, with wrapped conditions, `{}` for empty constructor bodies and one-line template headers. So this file should follow the same layout rather than keep its own.

I'm applying the formatter's wrapping rather than hand-splitting differently. I'm not breaking the literals up with string concatenation either. That keeps every string literal byte-for-byte identical. This matters most for the space-separated pair of XAddrs in `picksOurAddressFromAListOfAddresses`, where the single space between the two addresses is what the test exercises. The literal moves inside `QStringLiteral(` on a continuation line but stays whole. The QCOMPARE calls break after the first argument. The second one keeps the extra parentheses around the QStringList initialiser, which stop the commas inside the braces from being read as macro argument separators. Removing them would break compilation, so they stay.

Nothing else needs to change. No logic, expected values or test names are touched, including the `left(20)` comparison and the `ONVIF_ClientDiscovery` return-value checks. The check is that the file builds and the existing discovery tests pass unchanged. It should also produce no further edits when the formatter is run over it again.